Sorting a long list of file names in the user's standard order is slow today, because every pairwise comparison runs a full collation. We want to collate each name once and then sort by plain bytes, with exactly the same order as the existing standard comparison. Names that are not valid UTF-8 still need a stable place of their own. Case-insensitive matching also needs full Unicode case folding, so that "Straße" matches "STRASSE".

Right now the Collation namespace gives us localizedStandardCompare and localizedCaseInsensitiveCompare, and nothing more. A caller that sorts thousands of names through the compare function pays a collation per comparison, which is roughly n log n collations where n would do. I want a sort key: a std::string whose plain byte order agrees with localizedStandardCompare. That includes its numeric handling, so "file2" sorts before "file10", and its treatment of case, width and accents. I'm returning std::string so the header needs <string>. I'm not exposing a collator object, because callers only need something they can store and compare.

The awkward edge is input that isn't valid UTF-8. The header already says the compare falls back to bytes for that. The key should place such a name by its readable form, with each bad byte read as U+FFFD, and then break ties by the raw bytes. That way "b\xFE" and "b\xFF" get distinct keys, and both sort after "b". Case folding should also be full folding, not simple lowercasing, so ß becomes "ss" and the Kelvin sign becomes "k". Bad bytes turn into U+FFFD there too. That result is for comparing only, never for naming a file.

The test checks every ordered pair from a mixed set against localizedStandardCompare, using the sign of both results. The set covers digit runs, case, accents, fullwidth forms, CJK chapter numbers, the empty string, punctuation and an emoji. The test also pins the invalid-UTF-8 ordering and distinctness, plus a table of fold results covering ASCII, ß, Ü, Chinese left unchanged, the Kelvin sign, a stray byte and empty input.